ravlin-cli lacks the everyday habits of peer compression tools. It cannot test or list a packed stream, remove inputs after success (--rm, with -k to keep), walk directories (-r), set the unpacked suffix (--suffix), or turn off sparse output (--no-sparse). Users expect these, so the tool feels incomplete.

The Options struct in this header today carries only packing, method, inputs, outputFile, outputDir, toStdout, force, verify, verbose and progress, and the header includes the whole engine header just to get Method. I need a field for each new behaviour. Test and list are ways of running unpack, and they exclude each other and plain writing. So I use one UnpackAction enum with kWrite, kTest and kList, not two bools that could both be set. The suffix is an optional string, so an unset value keeps the ".unpackN" default. removeInput defaults to false and -k clears it. recursive defaults to false, and sparse defaults to true so that --no-sparse turns it off. I swap the include for the naming header, which should still supply Method. The constructors and helpers that need the engine will include it themselves.

The option parser moves to getopt_long and has to fill these fields. It must also reject several cases: -t and -l when packing, -t or -l together with -c, a suffix that holds '/', --rm together with -c, and -r together with -c when packing. The batch runner must honour each field. Tests should pin those usage errors. They should also pin that the later of --rm and -k wins, and that a bundled "-rt" sets both recursive and kTest.